The header comment describing the packed input format is incomplete. It does not say that the index number in T.Xnn file names is written in hex. It also does not say what happens when a packed input has no .DB record. Both should be stated, so fuzz-corpus authors and readers of the harness know how inputs are treated.

The comment at the top of this header lays out the packed format. Each record is a u8 kind, a u32 little-endian length, and that many bytes. 'D', 'M', 'P', 'V' and 'J' map to T.DB, T.MB, T.PX, T.VAL and T.JNL. 0x80 + n maps to T.Xnn for field n + 1 when n < 48, or to T.XGk for n = 48 + k, and 0xC0 + n maps to the matching Y file. The text leaves out two things. It never says nn is hex, and a reader could easily assume decimal. It also never says what becomes of an input that carries no 'D' record.

My plan is to put "nn in hex" next to the Xnn description. I'll also add one sentence saying a packed input with no .DB is not a table and is skipped. That sentence is true only if the unpacking code really bails out when the DB record is missing, and I still need to check that, adding the early return if it isn't there. A test should feed an input with no 'D' kind and confirm it is skipped with no table opened. It should also confirm an index file lands under the hex-named X file.